Three failures are currently silent or unclear. An unreadable settings file gives no notice, and the program quietly falls back to defaults for where the project database lives. A table row whose value the program cannot hold, such as a non-integer or an oversized text, is not caught. Running out of ids gives only a generic German error. Each case should stop with a clear, matching German message, and the database should stay unchanged.

The message table holds pairs of MessageId and German text in a fixed-size constexpr array, currently 28 entries. kControlCharacter is 36, and the enum continues with kProjectTextBad, kCannotWriteFile and kCannotReadFile at 37–39. The new checks need three texts. The first names the settings file and the reason it cannot be read. The second names the table.column and the row's Id of a value that does not fit, either because it is not a whole number, needs more than 32 bits, or is too long. The third names the table and the highest id that is already taken. I want the texts to sit next to kControlCharacter in the numbering, so I renumber the three later ids to 40–42 and insert the new ones at 37–39. That means anything that stores or compares those numbers still needs a look. The array size goes to 31, and the new entries go in the same order as the enum.

Each text takes exactly two %s arguments, because the callers pass two: FormatMessage(kNoFreeId, table, counter) and the row check's name and rowid. The no-free-id text replaces the old literal that KeyForNewRow threw. The lists test compares the exception message to FormatMessage(kNoFreeId, "project", "2147483647"), so the wording only has to match itself. It should also say that nothing is created, and the row message should say that the database stays unchanged, since the check runs before the upgrade.